The plug-in write benchmark gives numbers I don't trust and reports too little. Each iteration resets the emulated project to Stopped and waits for the controller to notice. That wait's result is ignored, so a timeout still leads to a timed write. Nothing waits for the server's "Playing" report after a write, so a late report can arrive after the next reset and confuse the next iteration. The summary shows only the median and p99. I want a run that stops honestly when synchronisation fails, and a wider view of the latency spread.

Right now the loop in main calls emulator.setProjectStatus("lower-third", "Stopped"), then calls CG3Emulator::waitUntil with a five-second limit until controller.isProjectWithNameStopped("Lower_Third") is true. It throws away the returned value. So if the plug-in never sees the Stopped status, the loop still times plugin->setValue("On", ...) and adds that sample to pluginMs. After the write it goes straight into the next iteration. The emulator answers the write by reporting the project as Playing, and that report can arrive after the next Stopped reset and overtake it. The controller then ends up believing "Playing" at the wrong time, and the later waits and timings are measured against a state that is out of sync.

I'll fix both problems inside the loop. I won't add sleeps or retries. If the Stopped wait fails, I print a message saying how many writes were timed and break out. After each write, I wait up to five seconds for isProjectWithNamePlaying("Lower_Third") before the next reset. A short comment will say why that second wait exists. Its result can be ignored: if Playing never arrives, the next Stopped wait is the check that catches real trouble. Breaking out is better than skipping one sample, because a controller that has lost sync is unlikely to recover, and quietly leaving gaps would still mislead.

Since the loop can now end early, the sample count is no longer always kWrites. The summary has to report pluginMs.size() and rawMs.size() with %zu, and stop quoting kWrites. If pluginMs is empty, figures would read from an empty vector, so I return 0 before computing anything. I also extend Figures with p90Ms and maxMs. p90 is taken at index size*90/100, which stays in bounds for any non-empty vector, and max is back() after sorting. Both lines of the summary print median, p90, p99 and max. The median and p99 ratio line stays as it is.

The raw libcurl loop is still there, and rawMs probably always has samples. It is worth checking that the emulator really does send a Playing report after a write, or the new wait costs five seconds on every iteration. A run should show that an unsynchronised controller prints the early-stop message and times no writes past that point. A normal run should time every write and print all four figures for both paths.